Files that setup scripts read and replace, such as the pending-deletes list in the machine root, are reached by plain path. When the last name is a link, it is not clear where a rewrite should land or whether to follow the link at all. The wanted outcome: the last name resolves only through links that belong to the running account, down to the folder and name where the real entry stands. Anything else, such as a link to a folder, is refused with a stated reason.

The walking code already opens folders below a root and opens a file inside a folder, and its helpers `ownLinkTarget` and `followToFolder` handle links along the way. What it lacks is a way to learn where a final name truly lives without opening it. A whole-file writer needs that: it makes a temporary file beside the target, fixes its owner and mode, and renames it over the target. It also needs to check, without following, what stands there first. If I only open through the link, the rename would replace the link rather than the file it points to. So I want a folder handle and a plain name in which the entry is known not to be a link.

I will give `Walk` a recursive `place`. It checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the entry is missing, or is anything other than a link, the answer is a duplicate of the folder handle plus the name, so a missing file can still be created there. If it is a link, its target is read through `ownLinkTarget` and split at the last slash. A last component that is empty, "." or ".." is refused as a link to a folder. The parent is either the same folder or one reached through `followToFolder`, and the search repeats from there. The public wrapper uses `MissingFolders::Refuse` and passes the walk's reason back. I still need to check that these helpers bound the number of link hops, so that a link cycle ends. Tests should cover a plain name, a missing name, a chain of own links across folders, a link owned by another account, a link ending in "/" or "..", and a cycle.